Installing the application should also set up a per-user service, so that it can run as a background/session service. Today it doesn't. Uninstall must still remove exactly what the install placed, including any folders it had to create, while leaving the prefix's shared bin, lib and share folders in place.

Today the install test stages into a /usr/local prefix under a temporary directory. After uninstall, it expects only the unrelated file to remain and the surviving directories to be /bin, /share and /share/applications. The icon and metadata folders that the install created are gone. The install doesn't yet ship a user service file. That unit probably belongs under the prefix's lib directory, likely somewhere like lib/systemd/user, so the install step and the uninstall's file list both need to learn about it. Keeping that file list in sync is the other thing that has to change.

The edge case is directory cleanup. Uninstall should delete the service's own nested folders that it created. It should keep /lib, because that counts as a shared prefix directory just like /bin and /share. So the test should now expect /lib among the surviving directories and nothing below it. The filesUnder check should still show that no service file is left behind.